When the user removes the thumbnails from the clean-up dialog, a preview worker that is still running can save its thumbnail file after the removal has finished. A file then reappears in a folder the user just emptied, and the cache marks it fresh. Once removal starts, no worker should write a thumbnail, and a save already under way should finish before the files are deleted.

Today LoadPreviewImageThread::createPreviewImage renders the fitted image, then writes it through a QSaveFile and calls markFresh when the commit succeeds. The only checks before the write are stopRequested and whether the image is null. RemoveThumbnailsDialog::removeThumbnailFiles lists the files in thumbnailsDir and deletes them, and it has no way to hold back a worker on another thread. A save that begins during or after the listing leaves a file behind. I could clear the existing cache mutex or reuse stopRequested, but the cache mutex guards lookup and numbering, and holding it across disk I/O would stall every other worker's lookup. Instead ThumbnailCache gets its own write mutex and a stopped flag. A worker's save runs as a callback under that mutex and is skipped once the flag is set. Setting the flag takes the same mutex, so a save in progress completes before deletion begins, and nothing starts afterwards.

The worker has to call markFresh only when the callback actually ran and succeeded. clear() also resets the flag, so tests can start over. A test should start a preview, trigger the removal, let the worker finish, and then check that the folder holds no thumbnail file.